Saving the NTP configuration overwrites ntp.conf with no copy of what was there before, so a bad edit cannot be undone. The old file should be kept in a backup folder before every write. The tests need every write redirected away from real system folders.

The test helper ConfFile, built from some content, writes that content into its own temporary folder and points the configuration path there through setNtpConfPathForTesting(). On destruction it points the path at a nonexistent location so that later page loads never touch the real file. Once save() and restore() copy the old file into a backup folder, that folder defaults to /var/backups/ntp-service-manager. A test that saves would then write under /var/backups, or fail because it cannot.

So I give ConfFile a second QTemporaryDir, m_backupRoot. A backupDir() accessor returns the "ntp-service-manager" subfolder of that directory. The subfolder is not created here; the comment says the first copy creates it. That lets a test check that nothing was backed up before a save. The constructor redirects the backup path there through setBackupDirPathForTesting(). The destructor mirrors the config path: it sends backups to a nonexistent folder, not back to the real default, so a stray save fails rather than touching /var/backups. The tests should pin down that a copy lands in backupDir() before replacement. They should also check that a failed copy leaves the file unchanged, and the new FileSizeLimit helper can simulate a full disk for that.